The MDSS code still has its own square-matrix wrapper, mdss::SquareMatrix, separate from the shared numerics::Matrix<double> type. The text-writer tests in this file still build and pass matrices through that wrapper. The wanted outcome is one matrix type across the code: numerics::Matrix<double>, made with the 1-based helper the core now provides. These tests should exercise that type with the writers, so what they check matches what the production code passes.

Right now the TextWriters tests build an mdss::SquareMatrix with a base index of 1, fill it through [i][j], and hand WriteDoubleMatrix2Txt its row-pointer array via a.rows(). Elsewhere the core and its callers are moving to numerics::Matrix<double>. Those call sites get a 1-based square matrix from mdss::squareMatrix(n, 1) and the order from mdss::order(X). So these tests must follow, or they keep the old wrapper alive only for their own sake.

The switch here is mechanical. I build a with mdss::squareMatrix(2, 1) and mdss::squareMatrix(1, 1). I keep the a[1][1]…a[2][2] assignments as they are, since the new matrix is indexed the same 1-based way. I pass a.get() where a.rows() was. I am assuming that get() on numerics::Matrix returns the same 1-based row-pointer array that WriteDoubleMatrix2Txt has always taken, and I still need to check that. I could add an adapter or overload to the writer so it takes the matrix object itself. That would widen the change past the type swap, though, and the writer's raw-pointer interface is fine.

The expected outputs stay unchanged. With 2 rows the four values come out in row order at width 8. With 1 row only the first row comes out. A missing folder still makes the write fail. If any of these break, get() is wrong about the base or the layout, not the writer. In the unwritable-file test the 1×1 matrix is never filled; it only has to exist so the call can report false.